Decoding package entries is slow on large, highly repetitive data because back-reference matches are copied one byte at a time. We want match copying to be faster, copying several bytes at a time and using a repeating pattern when the match distance is short. Output must stay byte-identical to today's decoder for every distance, length and position near the end of the output buffer. Correctness here matters more than speed, because a wrong overlapping copy silently corrupts unpacked files.

The decoder resolves each match by walking backwards by the distance and appending bytes one at a time. That is correct for overlapping matches, where the distance is less than the length, because each new byte may come from a byte this same match just wrote. It is also slow. I plan to copy in wider chunks. When the distance is at least the chunk width, a plain block copy works. When it is shorter, I will replicate the period-`distance` pattern rather than read bytes that have not been written yet.

The risky cases are the edges. One is a distance smaller than the chunk. Another is a length that is not a multiple of the chunk, so a remainder has to be handled. The third is the amount of space left in the output after the match. A wide store near the end of the buffer must not write past the entry's declared size, and it must not leave stale bytes that a later literal fails to overwrite. So the tests need to cover all three dimensions, not just a few hand-picked matches.

I'll add a test that writes `distance` distinct literals, then emits a gamma match using the new-distance coding that the earlier gamma test already uses. For distances below 0x80 the coded length is four less than the real one, so I encode `length - 4`. A tail of further literals follows. The expected string is built by the reference byte-by-byte rule. The test sweeps distance from 1 to 40, lengths around 16 and 32 plus 6, 7, 9, 48 and 100, and tails around 8, 16 and 32 plus 0, 1 and 40. Each failure message names the triple. Status must be Ok, which also means the checksum and size match.